ReadBitmapSize gives the wrong answer for two kinds of valid BMP files. A bitmap stored top row first records a negative height in its header, and that negative number comes back as the height instead of the real row count. Run-length encoded bitmaps (8-bit and 4-bit RLE) come back as zero by zero, as if the file could not be read at all. Both are ordinary bitmaps that users have on disk. The loader should report their true width and a positive height, and it should keep returning zero only for files that really are not bitmaps.

Today ReadBitmapSize hands the path to stbi_info. On failure it returns an empty BitmapSize. On success it returns width and height exactly as reported. For a top-down bitmap the header height is negative, and that negative value reaches the caller unchanged. RLE8 and RLE4 files fail differently: stb_image reads no run-length encoded bitmap, so stbi_info fails and the caller gets zeros.

The height fix is small: take std::abs of the height stbi_info reports. The RLE case needs more work. I could use a different image library, but that is a heavy dependency just to read a size. Since only the size is needed, I will read it from the headers myself, and only after stbi_info has failed, so every format stb already handles keeps its present path. The fallback reads the first 34 bytes as little-endian fields. It returns a size only when all of these hold: the file starts with "BM", the info header size at offset 14 is at least 40, and the compression field at offset 30 is 1 or 2. Width comes from offset 18 and height from offset 22, the height again taken as an absolute value. A short file, a missing file, or any other compression falls through to an empty result.

Edge cases: a file shorter than 34 bytes must not be read past its end, so a failed read returns empty. Text files and missing files must still give zero. The existing test already covers "text.bmp" and "missing.bmp" and should keep passing. I also need cstdlib for std::abs and fstream in the implementation.

For tests, I will write a small helper that builds a 14-byte file header plus a 40-byte info header with chosen width, height, bit depth and compression. Three cases cover the change. A 24-bit top-down file with height -2 must report 3×2. An RLE8 file at 30×20 and an RLE4 file at 7×5, each with palette bytes but no end-of-bitmap marker, must report their sizes.